Saving a value with WritePrivateProfileString creates a brand-new settings file with fixed 0644 permissions, ignoring the user's umask. The atomic save itself is a hand-written POSIX sequence (temporary file, chmod, write loop, fsync, rename) that the project has to maintain on its own. Its write loop also gives up on any failed write, even one that was only interrupted. Saves should stay all-or-nothing on a full disk or crash, replaced files should keep their permissions, and new files should follow the umask.

Right now WritePrivateProfileString builds the whole file in a string and saves it by hand. It creates a temporary with mkstemp next to the target, fchmods it to the old file's mode (from `st` when `exists`) or to a fixed 0644, and pushes the data through the local writeWhole helper. Then it fsyncs, closes and renames over the original, unlinking the temporary on any failure. writeWhole returns false on any negative write, so an interrupted write aborts the save. The fixed 0644 ignores the umask, and this is code we carry only for this one save.

The project already links Qt, so I'll use QSaveFile, which does the same temp-file-then-rename dance. It flushes to disk before committing, keeps the permissions of a file it replaces and gives a new file the umask's. That removes the manual fchmod, writeWhole, the fsync and the cleanup path, so I can drop writeWhole and the cstdio and fcntl.h includes. The path is a std::string, so I convert it with QFile::decodeName over QByteArray::fromStdString, which keeps the local 8-bit encoding. The function still returns 0 if open fails, if the write is short, or if commit fails. Otherwise it returns 1. Once this is done, `exists` and `st` may no longer be needed at this spot, and whether sys/stat.h and unistd.h are still used elsewhere in the file needs a look.

A test should check a few things. Overwriting an existing file keeps its mode, for example 0600. A new file's mode follows a restrictive umask. A failed save, such as one into an unwritable directory, returns 0, leaves the original file unchanged and leaves no temporary file behind.